Build, list, import and the single-file jobs each take their own request type with differently named source fields. Front ends and tests fill in each one by hand. One request shape for every job is wanted, so that callers and options such as dry run stay consistent. The build fuzzer has to follow that shape.

The fuzz harness builds a BuildRequest in two places. CheckFixedPoint sets SourcePaths to the single part it just wrote and then rebuilds it into an "again-" file. LLVMFuzzerTestOneInput pushes each path returned by WriteSources into SourcePaths before it optionally sets Console and the other options. BuildRequest is being folded into a single JobRequest whose Job kind says which job it is and whose sources are JobSource entries rather than bare paths. The harness has to move with it or it stops compiling.

I use RequestFor with JobKind::Build rather than default-constructing a JobRequest and setting Job by hand. That matches the CLI and wasm build callers and keeps the kind from being forgotten. For the fixed-point check the single path goes straight into RequestFor. The loop starts from an empty list and appends JobSource entries with only Path set, as the build command does. Console and OutputPath keep their field names, so nothing else in the harness changes. A fuzz run should still reach the fixed-point comparison on split parts.